The CUPS tests cannot check printing on both sides of the paper by hand, the odd pages first, then the even ones, because every client we run gets an empty standard input. The program stops after the odd pages and asks the user to turn the paper over and answer Y, and in the tests that answer can never be given. We want a test showing that such a run reaches the queue as two jobs. On a raw queue each job should match what -O and -E give alone. On a PDF queue the odd and even pages should be two separate documents.

Today run_client spawns the program with standard input opened from /dev/null. The test fixture's print helper forwards only a queue, arguments, program and paper size. So any run that stops for a question reads end of file at once, and we cannot exercise the path where the user flips the sheets and confirms. The odd-then-even flow is exactly that path, so it has no coverage at the CUPS level.

I'll let callers say what is typed. spawn gets an input path that defaults to /dev/null, so every other caller behaves as before. run_client writes the typed text into a client.in file in the scratch directory, truncating it each time, and hands that path to spawn. Using a file rather than a pipe keeps spawn's open-and-dup2 shape and needs no writer side while the child runs. An empty string still gives an empty input, the same as /dev/null. The new parameters go last with defaults, in run_client's declaration and in print, so existing calls don't change. print passes its new typed argument straight through to run_client.

For the test I need a text long enough to span several pages. 5 × 192 numbered lines should come out as five pages on letter, which the PDF page counts will check. First I capture reference output with -O and -E to standard output via -Z-. Then I print with -O to the raw queue, typing "y", and expect the socket printer to receive two jobs. The first job should equal the -O output. The second should equal the -E output byte for byte, which pins down that the second job sets the printer up again rather than continuing the first stream. I also check that both reference runs exit cleanly.

Then the same run goes to the PDF queue. The submitted documents now number four, the raw queue's two and then these two, so indices 2 and 3 belong to this run. The odd document should report 3 pages and the even one 2. The even document's text should contain "line 193." exactly once, the first line of page 2, and never "line 1.". The second check probably relies on count matching the whole "line 1." including the period, so "line 10." and the like are not counted.